Filtering the message grid by caller, sender address or name, subject or arrival time reads every stored row's cells back into the app just to test them. For large mailboxes this is slow. The store should decide which of its rows match, and only rows edited in the grid should still be checked in memory.

Today applyMessageFilter hands GridModel::filter a keep callback. filter then walks every row through forEachRow, which scans the source for the five columns and tests each row's cell text with MessageMatcher. For a source backed by the message store, every unwritten row's fields travel out of SQLite only to be compared. The store can already run the matcher inside a query as the dw_matches function, as findMessageRows does. I want the row source to answer the criteria itself. So MessageGridRows also implements the MatchingRows interface, and its matching() forwards to OwnerMessageRows::matching. That returns a vector of booleans indexed by position.

In the filter, a missing or wrongly sized vector falls back to the full scan. Rows written in the grid must still go through keep, because their cells may differ from the store. Rows added since the ids were read are not in the position list. A test should check two things: a store-backed filter marks the same rows as the in-memory path, and an edited row is judged by its edited text.